Opening a picture for the host or watermark box should never make the program decode, or try to allocate for, something far bigger than the boxes can take. Today a tiny file whose header claims an enormous size, such as a BMP announcing 60000 × 60000 pixels with no pixel data, is handed to Qt's decoder, and a file cut short can load with missing rows. Such files should get the usual rejection message without any decoding. Truncated BMP, GIF and JPEG files should be refused rather than shown half-filled, and very large files should not be read whole.

Right now `LectorQt::tamano` builds a `QImageReader` on the path and trusts `lector.size()`. `LectorQt::lee` builds another reader on the path and calls `read()`, which decodes the whole picture before anything checks it. For the three formats the assignment uses, I would rather read the declared size myself, from a few bytes, and not rely on each Qt plugin's header handling. Then a header that claims 60000 × 60000 is measured, compared against the box limits by the caller, and refused before anything decodes it. The same goes for deciding whether the file actually holds the data its header promises.

So `tamano` reads only the first 64 KiB through a small `bytes_de` helper and asks `tamano_de_cabecera` from the new header module. If that module gives nothing, meaning another format or a JPEG whose frame header lies further in, it falls back to the old `QImageReader` path, so no format stops working. `lee` reads the file once, up to `kMayorArchivo` (64 MiB). It asks `datos_completos` whether the bytes are whole: an uncompressed BMP must reach its offset plus row data, a GIF must end in 0x3B, and a JPEG in FF D9. Only then does it decode, from a `QBuffer` over those same bytes, so the check and the decode see identical data. An empty or unopenable file gives nullopt in both functions.

Edge cases follow from the limit. A file larger than 64 MiB is read only in part, so a GIF, JPEG or uncompressed BMP of that size fails the completeness test and is refused. For formats outside the three, `datos_completos` returns true and Qt decides. RLE-compressed BMPs have no fixed size, so they count as complete. The transparent-over-background painting stays as it is. I also make the pixel-count `reserve` cast both dimensions to `size_t` explicitly so the multiplication is plainly done in `size_t`.

The new module needs its own source and header, added to the build. Tests should pin down the box limits: 378 × 483 accepted for the host and one pixel more in either direction refused, with 181 × 227 for the watermark. They should also check the exact rejection text with its carriage returns, and that the 54-byte BMP header declaring 60000 × 60000 produces exactly one message and leaves the box untouched.